In BracketWatch::chip_operation, the enum parameter is called kind_code, while a local string_view holding the operation's display name is called kind. The naming is backwards and hard to follow when reading the violation report. The enum should carry the natural name and the text should be clearly a name. Behaviour and messages must not change.

Right now chip_operation takes a ChipOperationKind named kind_code. It uses that parameter to bump statistics.operations. It then converts it through operation_name into a std::string_view called kind. That view goes into statistics.last_operation and into the snprintf that builds the "bracket violation" line. So "kind" means a string while the actual kind is the "code". Anyone reading the formatting call has to check which one is the enum.

I'll rename the parameter to kind, matching its type, and the local view to name, matching what operation_name returns. Every use gets updated: the statistics index, the operation_name call, the last_operation initializer, and the size/data pair fed to %.*s. This is purely a rename inside the function body. The output string and the counters stay identical.

I should probably check that the declaration in the header uses a matching parameter name, though C++ doesn't require it. No new test is needed. Existing tests on the violation text and the operation counts should still pass unchanged.